A HEIF grid image that carries its own colour description (an nclx colr, such as BT.709 limited range), while its tiles carry none, decodes differently on the per-tile path than it does in libheif. The per-tile path applies the grid's colour description to every tile. libheif 1.15 converts each tile with that tile's own description, which here means its default. The tiles, decoded one by one, should come out the same as libheif's whole-image decode, so that the two paths agree pixel for pixel. A test case should cover a grid with an nclx description and none on its tiles.

At present, plainHeifGrid reads the grid item's colr property and keeps its span in HeifGrid::gridColour. When tileFile builds the one-image file for a tile, it adds the tile's own colr box if the tile has one. If it has none, it falls back to the grid's gridColour. The ipma entry then lists three properties instead of two, and its length goes from 13 to 14 bytes. The result is that a tile with no colour description of its own is decoded as if it carried the grid's nclx.

That fallback is the cause of the mismatch. libheif 1.15 converts each tile of a grid using the tile's own colour description and does not use the grid's for that step. Take a grid marked BT.709 limited range over tiles with no colr. libheif converts those tiles with its default. Our path converts them with BT.709 limited, so the pixels differ.

The simplest fix is to copy only the tile's own colr, if it has one, and drop the fallback entirely. I could instead keep gridColour in HeifGrid for some other use, but nothing else reads it. A field that is parsed and then ignored invites someone to wire it back in later. So I am removing the member from the struct, removing its filling in plainHeifGrid, and removing the grid parameter from tileFile. decodeTile still takes the grid for its other work and simply calls tileFile without it. I will also leave a comment in tileFile saying why the grid's colour description is deliberately not used. The ipma layout keeps its two shapes, keyed now on whether the tile's colr span has a length: three properties and 14 bytes with it, two and 13 without.

The edge cases are these. A tile with its own colr still gets it, exactly as before. A grid with no colr behaves as it did. Only a grid with a colr over tiles that have none changes behaviour.

For the test, heifGridTiles_data needs a row that encodes a grid with "--nclx 1,13,1,0" and nothing on the tiles. It should use a size that does not divide evenly into 64 x 64 tiles, so the edges are exercised too, and no reduction. That row pins down that the tile-by-tile decode matches libheif's own decode of the whole grid.